When a context menu opens from the keyboard, the first item that can act should become active so that a screen reader announces it. Today the menu opens with the wrong item active, or with none, so screen-reader users hear nothing useful.

In the owner's WM_INITMENUPOPUP, activateFirstEnabledItem walks the menu items. It skips separators and keeps a count of Downs, starting at zero, which per its comment grows for each disabled item before the first enabled one. When it finds that item, it posts VK_HOME and then that many VK_DOWN presses. The plan relied on Home making the first item active whatever was active before. But a context menu opens with no item active, and Home probably does nothing useful in that state. If so, a menu whose first item is enabled gets no Downs and ends with nothing active. A menu that starts with disabled items ends one step short, on a disabled item.

The fix follows how the menu behaves from that starting state. The first Down makes the first item active. Each disabled item before the target, which Windows steps onto rather than over, takes one more Down. So I drop Home entirely and start the count at one. I would rather not keep Home and add a Down, because that still depends on whatever Home does in an inactive menu. Separators still need no Down, since the menu steps over them. If no item is enabled, the loop should finish without posting anything, though I still need to check the lines after the loop. The header comment should now mention only the posted Down keys. A test should cover four menus: one whose first item is enabled, one with leading disabled items, one with a separator before the target, and one with no enabled items. In each, the active item should be the first enabled one, or none when no item can act.